The bound data grid gives a BeforeUpdate handler too little to check an edit against the table. The handler can read the value about to be written, but it cannot read the value the row already holds, and it cannot tell a new row from an existing one. A text typed longer than its column reaches the handler uncut. The new-row line can also sit at the end of a partly fetched result. That matters for a window that edits extensions, where such a handler has to enforce rules and compare old values with new ones.

Today `write` clears `pending_`, puts the typed value in as given, and lets `beforeUpdate` inspect it through `ColumnRef::Value`. While writing, `Value` returns the pending value, so the table's own value for that row is out of reach. The only way to tell a new row is `isNewRowLine`, and the handler cannot get at it. I will add `stored(col)` on the model. It returns Null when nothing is being written or the row is the new-row line, and otherwise `row(writingRow_)`. I will also add `writingNewRow()`, and expose both on the grid as `ColumnRef::StoredValue` and `DBGrid::AddingNewRow`. Outside a write, `StoredValue` falls back to the current cell's edit data, the same way `Value` does.

For length, I will put a `maxLength` on `Column`, where 0 means the text is kept as typed. The cut happens in `write` before the handler runs, so the handler and the record both see the shortened text. It applies only to QString values longer than the limit, and other types pass through as they are. Cutting here, and not in the editor, also covers values that arrive without typing.

The new-row line counts as `rows_`, so after a reset it belongs past the last record. When `allowAddNew_` is set, `reset()` will call `fetchAll()` after `endResetModel()` so the line lands there. Tests should check that StoredValue gives Null on the new row and the old value on an existing one, and that AddingNewRow matches. They should also check that an overlong text reaches both the handler and the table cut to length, and that the new-row line follows every record after a reset.